When a multi-start fit search ends with an estimated parameter pinned against its lower or upper bound, it is reported as "converged" exactly like a genuine interior minimum. That is misleading. The solver has only found the edge of the allowed box, and the true optimum may lie beyond it, which usually means the bounds are too tight or the model is wrong. Such starts should be reported with their own outcome, "on a bound", so that users can tell them apart and widen the bounds or distrust the fit. They should stay usable as results.

Today `search_from` runs Ceres within the estimated parameters' bounds and maps the summary through `outcome_of` to Converged, IterationLimit or Failed. The search works in log space, so `result.logValues` holds the logs of the parameters and the box is log(lower) to log(upper). A converged solve whose value sits exactly on a bound satisfies the box's optimality conditions without being a stationary point of the objective. Nothing checks for this, so it passes as Converged.

I'll add a fourth enum value, AtBound, and downgrade to it only when the outcome is already Converged. An iteration-limit or failed start stays as it is, since that label says more. The check compares each log value against log(lower) and log(upper) with a relative tolerance of 1e-9 scaled by max(1, |bound|). An exact equality test would be too brittle, and a looser one would flag values that are merely close to a bound. `usable()` only excludes Failed, so these starts still count toward the best fit, which I want. `outcome_name` gets "on a bound". I'm also rewrapping the long iterations line while I'm here.

Other code has to follow. The result deserializer rejects outcome values above 2, so it must accept up to AtBound, or results from workers would be dropped. Any switch or tally over outcomes elsewhere probably needs a look too. Tests should pin three things: a problem whose minimum lies outside the box yields AtBound, an interior minimum stays Converged, and an AtBound result survives serialization.